The connection's outgoing queue carries a small wrapper type that pairs each message's text with a flag saying "close the connection instead". The flag is used in one place only, when the client asks to terminate, yet every ordinary send has to build the wrapper. I want the queue to carry plain message strings, with the close request still expressible, so the writer and the senders read more simply. Behaviour must not change: queued messages are still written in order, and a terminate request still ends the connection with a normal close handshake.

Today `outbox_` is a channel of `Outgoing`, which holds `text` and a `close` flag. `send` wraps each message as `Outgoing{std::move(text), false}`. The `ConnectionTerminate` branch builds one with `close = true` and pushes it after setting `terminating_` and calling `stop_everything()`. `write_loop` receives items in order. On the close flag it runs `ws_.async_close` with `close_code::normal`, calls `finish()` and stops. Otherwise it writes `item.text` and calls `fail` if the write errors. The struct exists only to carry that one bit.

I plan to make the channel carry `std::string` and treat an empty string as the close request. `write_loop` checks `text.empty()` where it used to check `item.close`. The terminate branch sends `std::string()`. `send` passes the text straight through. I also considered `std::optional<std::string>`, with nullopt as the close signal. That keeps the sentinel out of band, but it still wraps every message. The protocol messages this connection produces are probably never empty, so a plain string is enough. I'll put a comment on `outbox_` and one in the writer so the convention is stated where a reader meets it.

The edge case is an empty message. After this change, an empty string reaching `send` would close the connection instead of sending an empty frame. I still need to check that every caller of `send`, including `ws::connection_error` and the operation result paths, always produces a non-empty payload. Ordering stays as before because the channel is FIFO. Anything queued before the terminate item is written first. After `terminating_` is set, `send` returns false, so nothing follows the close item. The terminate branch pushes directly rather than through `send`, and it has to keep doing that, or the early return would swallow the close.

Tests should pin the following. A terminate message leads to a normal close handshake after any earlier queued messages have been delivered. Ordinary messages still arrive intact. `send` after termination returns false. Ideally a test also checks that the real message builders never return an empty string, since that is now what keeps an ordinary send from being read as a close request.